The game state stores its selection flags as bare numbers and character codes. The selection state is 0, 1 or 2, and the pending flag is the character '0' or '1'. The menu level is 'A', 'B' or 'C'. Tests and callers have to know these codes, and a typo like '1' versus 1 compiles without complaint. I want these states to be typed values: the pending flag a real boolean, and the selection and level named. That way a misuse fails at compile time and reads clearly.

Right now `selPending` holds a character, '0' or '1', so the Quatro tests compare against those characters. `selState` is a `std::uint8_t` documented as 0 nothing, 1 picked up, 2 looking for a foundation. The menu level is a char 'A', 'B' or 'C'. A char flag converts silently to and from int and bool. Because of that, a check like `selPending == 1` or `if (selPending)` probably compiles yet means something different from what it reads as, since '0' is truthy. I'm making `selPending` a bool. `selState` becomes a new `Selection` enum, which fits the three documented states. Level becomes an enum with Easy, Medium and Hard. I choose this over adding named char constants, because constants would still leave the implicit conversions in place.

Everything that writes or compares these fields has to follow. In the Quatro tests, that means the pair-mode checks after choosing a card, after a refused pair, after choosing the same card twice, and after a right-button drop. The deal and stock tests and their helpers such as `emptyKlondike` and `chooseLevel` also take the new level type. I still need to look over the engine code that sets `selPending` for places that relied on the char form. The tests should pin down the same behaviour as before. Choosing a card in pair mode sets pending true with the mark visible. A refusal, a repeated choice or a right click clears pending to false and hides the mark.